The test sources don't match the project's formatter style. Running the formatter over them produces noise: a stray blank line, a long ternary squeezed onto wrapped lines, and a lambda crammed onto one line. Bring this test file, and the others, into line with the formatter so later diffs stay clean, without changing any test's behaviour.

This test file has three spots that differ from what the formatter produces. Inside the anonymous namespace there is a doubled blank line before checkedItems. The QCOMPARE on services->messages puts the ternary condition and the first branch on one over-long line. The bindApp call for "FilePrintLog" has a lambda body that increments appRuns and returns true, all on one line. The fix is to accept the formatter's layout: drop the extra blank line, break the ternary so the condition, the ? branch and the : branch each get their own line, and expand the lambda to one statement per line. I'd rather run the formatter than hand-edit, because the sibling test files have the same drift (long QStringList initialisers, wrapped newRow streams, split string literals) and should be reformatted together.

Nothing semantic changes. The message text "The printout could not be made because the printer could not be opened.", the outcome checks and the lambda's effect on appRuns stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.